Work handed to the shared utility queue with a short delay must run on time even while the queue's thread is already waiting for work due much later, such as an hour out. Nothing pins this down today, and a regression would silently hold up urgent work.

The existing test queues all of its labelled items up front and then checks their order. It never covers an item arriving after the thread has settled into a long wait. The likely failure is that the thread waits until the earliest deadline it already knows about and is not woken, or does not look at the queue again, when something nearer is added. I still need to check that `runAfter` signals the waiting thread and that the thread picks the new earliest deadline after waking.

The test uses `utilityQueue()` itself, not a private queue, because that shared instance is what callers rely on. It queues a no-op an hour out and sleeps 50ms so the thread is probably already waiting. It then queues 0ms work that fulfils a promise and allows 5s for it. That sleep is only a best effort, because the test cannot see the thread's state. The promise is held in a `shared_ptr` so the callback stays valid even if it runs after the test returns, which needs `<memory>`. The hour-long no-op stays in the shared queue afterwards, which is harmless.